On the payment page, a card number typed the way the card prints it, in groups of four with blanks or dashes ("4111 1111 1111 1111"), gets cut off at sixteen characters, so the payment fails. The field should accept the number with or without separators, keep every character typed, and let the payment go through.

Today the card-number field is made with CreateOrderField and a length limit of 16. That is enough for bare digits but not for a sixteen-digit number in four groups, which takes 19 characters. The field silently drops the last digits, and the request then carries a short number. The payment service reads the digits between blanks and dashes, so I don't need to strip separators on the page. Another option would be to normalise the text before sending, but that adds a rewrite step the service doesn't need, and the user would no longer see what they typed. Raising the limit to 19 is the smallest fix. American Express grouped as 4-6-5 comes to 17 characters, which also fits. A short comment will explain where the 19 comes from.

A test should type each form into cardNumber: bare, with blanks, and with dashes, for both Visa and American Express. It should check that the field text equals what was typed, that Validate returns 0, that an authorization code comes back, and that ccNum in the request XML holds the typed string unchanged.